Code in the bitmap window utilities sometimes needs a native window handle for a component, for example to use as a parent or owner. Today there is no common way to find the window of the component's nearest windowed owner. We want one helper that does this. It should return nothing when no window exists yet, rather than creating a window as a side effect.

Today a caller that holds only a TComponent has to walk the Owner chain on its own and test for a windowed control. Calling Handle() on that control creates the window, which the caller may not want. I will add FindOwnerWindowHandle next to the other TBitmap helpers. It starts at the component itself and follows Owner() upward. It stops at the first TWinControl it finds, and it does not keep climbing past that control. If HandleAllocated() is false it returns nullptr, so the window is never forced into existence. A null argument returns nullptr. The header only needs a forward declaration of TComponent, and the implementation includes controls.h for TWinControl.

The test should check four cases. A bare TComponent root gives nullptr, and so does a null pointer. A component owned by a TForm gives nullptr before the form's handle exists. Once form->Handle() is called, the same component gives that exact HWND.